When a merge data file holds a single record, the print dialog's merge caption reads "1 records". It should say "1 record", and keep showing the file name, the record count and the column list. Wording that reads naturally matters in a user-facing caption.

Today ShowMergeState builds the caption from one template, "%1: %2 records\nColumns: %3". The count goes straight into %2 through a chain of single .arg calls, so a file with one record shows "1 records". The sheet count and pagesToPrint_ handling above it do not need to change. I'll take RecordCount into a local and pick the phrase: exactly 1 gives "1 record", anything else gives "%1 records". I'll also fold the three chained .arg calls into one multi-argument arg call. That way a file name that happens to contain "%2" can't be filled in by the later substitutions.

A zero count still reads "0 records", which is fine. The dialog test should load one person and check that the caption contains ": 1 record\n", so that "1 records" can't match. Then it should switch back to 35 records for the assertions that follow. The batch print summary probably needs the same singular wording, and it is worth checking it.